The download command should refuse a broken Intel HEX or S-record file no matter what the file is called. Today a damaged record file named "firmware", "app.txt" or "app.ihx" can probably slip through as raw bytes and reach the scanner. It should instead exit 1 and say which file and line failed, for example a bad checksum, a missing termination record, or no data at all. Control characters in the file name must not reach the terminal. Genuine binary images must still download unchanged.

My understanding is that the download path picks how to read the firmware file from its extension. A recognised record extension is parsed as records and anything else goes out as raw bytes. That is probably the fault. A corrupt HEX file saved as "firmware" or "app.txt", or given an extension the check does not know such as ".ihx", is sent to the scanner as text. The device then gets garbage instead of the user getting an error.

I want to decide from the content. If the file reads as Intel HEX (lines starting with ':') or as S-records (lines starting with 'S' and a digit), parse it as records whatever its name, and report a bad record as the name, then "line N:", then the reason. Trusting a longer list of extensions would still miss "firmware" with no extension, so that is not enough. Raw binary with no record structure keeps going out byte for byte, unless the name carries a record extension. Then it should be an error, because the user clearly meant a record file. Edge cases to handle: an S-record file with no S9/S8/S7 trailer gives "no termination record". A file holding only an end-of-file record gives "the file holds no data". The name in every message goes through the same escaping, so an ESC byte prints as "\x1B" and never reaches the terminal raw.

The test should cover several names with a flipped checksum on the first record, a truncated S-record file, and two end-only files, one with an escape sequence in its name. For each it checks exit status 1, the exact message, and no ESC in stderr. Afterwards nothing must have been sent on the line and there must be no firmware requests. Finally it sends random binary named "firmware" and checks that the scanner receives exactly those bytes.